A text parameter that contains a NUL character is passed on to the database as it is today. On the server, text is cut at the first NUL, so a key like "0302" followed by NUL and "X" can match, change or delete row 0302. The wanted behaviour is that any statement or copy given such a text is refused before it reaches either engine. Nothing should be found, changed or added, and the operator should be told why in plain words.

Right now the Connection layer passes bound parameters through unchecked. On the server a text is taken only up to its first NUL, so a DELETE or UPDATE keyed on "0302\0X" acts on row 0302, and a SELECT finds it. On the file engine the outcome is less predictable, but it is still not what the operator typed. Patching each statement site would leave gaps, so I'm putting one check in the shared base. Connection::checkParameters walks the params and looks only at QString and QChar values. If any of them contains QChar(0), it throws DbError of kind DataType with the message "文字中含有空字符（NUL），不能写入或查找，本次操作未执行。". Each engine's exec, insert, query and the server's copyRows need to call it before sending anything; I still have to confirm that every entry point routes through it. Binary values are left alone on purpose, so stored copies with arbitrary bytes still work. Other control characters such as tab also still pass, because the input rules refuse typed ones elsewhere.

On the server, the refusal has to happen before anything is sent, so an open transaction is not aborted. Work done after the refusal should still commit.

For this engine the test runs DELETE, UPDATE, insert and query, each with the cut text. Each must throw DataType with that exact message. Afterwards the table should still hold exactly one row with its name unchanged, and a value with a tab should still store and read back intact.